The number boxes in the editors judge each edit by comparing the text before and after it, and this behaves badly. A second minus sign or a second decimal mark vanishes with no explanation. Escape and Enter raise the "not a number" balloon. Ctrl+X on a selected number is blocked. I want each box to accept any text that is a number, or could still become one, on its own terms. That includes e-notation as values are displayed (for example 3.4028235e+38), NaN and Infinity. Anything else should be refused with the balloon, and ordinary keys and cutting should work normally.

Today the entry rule is judgeEntry(before, after, locale). It answers Accept, Drop or Refuse, and its answer depends on the previous text as well as the new one. The tests show the problems that causes. Typing a second minus or a second mark is a Drop, so the character disappears with no balloon. A minus after digits is also silently accepted. Escape and Return end with a balloon even though they change no text. Ctrl+X over a selected "12" leaves the text in place and raises a balloon. E-notation is only accepted when it grows out of an exponent the box already held, because the rule reasons about the edit and not about the result.

The cleaner model is a QValidator, ui::NumberValidator, given the number locale through setNumberLocale. It judges the whole text alone. A line edit already runs a validator for typing, paste, drop and cut, so one rule covers every route into the box and the before/after pair goes away. The Drop/Refuse split also disappears. Invalid means the edit is rejected and the balloon explains why. Intermediate covers text that is on the way to a number: an empty box, a lone "-" or ",", "-,", a trailing mark like "1,", and an unfinished exponent like "1e", "1e+" or "1E-". Acceptable is a complete number. I also keep validate from rewriting its input, and the test checks that the string comes back unchanged, so the box never edits what the user sees.

The locale rules need care. A comma locale (French) refuses the period outright: "1.", "1.5" and "3.4028235e+38" are all Invalid there. A period locale (English) still takes a comma as the decimal mark, so "-1,5" and "3,4028235e+38" are Acceptable in English. Mixing two marks, as in "1,2.3", is Invalid in both locales, as are repeated marks like "1.2.3". A minus is valid only at the very start, so "60-", "6-0" and "--5" are Invalid. The plus sign is only allowed directly after the exponent letter: "+1" and "1+" are refused, "1e+" is Intermediate. An exponent needs a mantissa before it and digits only after it, so "e5", "1e5e", "1e5,5" and "1e+-5" are Invalid. Leading blanks and letters are refused. NaN and -Infinity are Acceptable, while the partial "Na" is Invalid.

The typing tests change to match. Second minus, minus after digits, second comma, period after comma, a sign typed twice in an exponent, and "--5" now all keep the old text and show the balloon. A plain "1e-5" typed into an empty box is accepted. Escape and Enter show no balloon. Cut really empties the box. "Comma after period" differs by locale: in English "1.5," mixes marks and is refused with a balloon, while in French the period itself was never valid. So that row moves out of the shared loop into an English-only row.

I also want a row for a minus typed between digits. I add a "<Left>" prefix to the typing driver: it puts the cursor one character before the end and then types the rest, so "60" with "-" inserted inside it stays "60" and shows the balloon.

The validate test runs every text through both a French and an English validator and pins down the exact state for each. That covers every boundary listed above, including float limits written the way a module's value is shown. The box's balloon hook probably needs a look: it should fire on an Invalid verdict from a text-changing key and not on keys like Escape or Return.